The download benchmark runs the engine in the same process as the loopback feed server and its page pictures, so its peak resident memory measures both together, not the engine alone. It also never compares allocator setups. The application's main now sets the allocator up its own way, and we cannot tell what that costs or saves compared with the earlier single malloc arena or with glibc's defaults. Each download should measure only the engine, under each allocator setup. For each run we want the time, CPU time, minor page faults and peak memory. The same applies to the long 3,485-page chapter, which must stay under 200 MB.

Today BM_EngineDownload builds one Bench per process. That Bench lays out the served page pictures, starts a FeedServer, and then runs ComicDownloader in the benchmark's own process with an RssSampler alongside. The peak_rss_MiB it reports therefore includes the server, its request handling and everything the bench itself allocated. The allocator is whatever the benchmark's main leaves it as, and that is not necessarily how the application's main sets it up now. An allocator setup can only be chosen before the first thread starts, and it affects the whole process. So I cannot change it from one benchmark case to the next inside a single process.

That leads me to a process of its own for each run. The benchmark re-executes itself through /proc/self/exe with "--engine-download" and six arguments: allocator, parallel, chapters, pages per chapter, the bench folder and the server's link. main checks for exactly that argument count before anything else runs. The child first sets its allocator: platform::boundAllocator() for the "process" row, mallopt(M_ARENA_MAX, 1) for "one arena", and nothing for glibc's defaults. Only then does it register the main thread and start curl. Forking after the server is running would carry the parent's heap along, so a fresh exec is the only way to get a clean measurement. I also strip GLIBC_TUNABLES from the child's environment, because any tunables set by hand would override every row's own setup.

Bench has to serve both sides. The parent still creates the folder, writes the pictures and starts the server. It builds the Catalogue once to find the comic and the picture paths, then builds it again with the server's base URL so the links match. The child is given a base URL, serves nothing, and builds its catalogue on that base, so its page links point at the parent's server. The folder name contains the pid, so the child cannot work it out for itself; the parent passes it, and I pull the naming out into a benchDir helper. The destructor stops the server only when there is one. In the child the destructor would clear only its home, but the child leaves through std::_Exit before it runs, and the parent removes the whole folder.

The child measures the same span as before, from nextVolDownloadBegin until the engine stops being busy. Across that span it also takes getrusage for CPU time and minor faults, and it prints one line of seven figures. It then calls std::_Exit(0), because the page write queue's workers are not waited for and tearing down the engine and home could hang or race with them. The parent reads the pipe to EOF, waits on the child and parses the line with sscanf. A spawn failure, a crash or a short line all leave complete false, and the case is skipped with the existing "not every page reached the disk" error, never reported with zeros. resetHighWater moves to the parent before each spawn, since the server lives there.

The cases become an ArgsProduct over parallel requests (1, 3, 6), the long flag and the three allocator rows. The long chapter runs once per row. The label names the row, and cpu_s and minor_faults are averaged over the iterations. The header comment needs rewriting to say that the engine now runs in a process of its own, to describe the rows and the new counters, and to note that the baseline still runs in the bench process.

The checks I want are these. Every row completes, with all page files on disk and isAllDone. server_peak_parallel still matches the requested parallelism, which shows the child is really fetching from the parent's server. The long chapter's peak_rss_MiB under the "process" row is what gets held against the 200 MB goal.